The host path for 8-bit Bayer binning is slower than it should be. Each output row is written one byte at a time, with stores three bytes apart. The loop stays scalar, and it reloads the source row pointers for every pixel because the byte stores might alias them. Binning of 8-bit mosaics on the host should write its RGB rows efficiently and still produce the same block means on every pattern and factor. That includes rows longer than a thousand pixels and rows whose output width is odd.

Today binRow8 hands the block rows to binRowOf with an Rgb8Row writer. binRowOf chooses a binRow specialization from the pattern's shift and stores r, g and b for each output pixel as separate bytes. The source rows are plain uint8_t pointers inside BlockRows, and the destination is unsigned char. The compiler therefore has to assume every store can change what the row pointers point at, so it reloads them for each pixel. With byte stores at a stride of three, the loop also does not vectorize, even inside the simd clones and flatten.

I plan to handle 8-bit separately instead of adjusting the generic binRowOf, which also serves wider formats. First I copy the row pointers into a small local struct whose pointers are __restrict. Its operator() matches what binPixelBy expects, so the pointers stay in registers. Next I process pixels in pairs. Two RGB pixels are six bytes, so I pack them into three uint16_t words, (r0,g0), (b0,r1), (g1,b1), and write them into a stack buffer. A store pattern of whole words lets the loop vectorize, and ivdep plus a restrict pointer on the buffer remove any remaining doubt about aliasing. I collect the words in chunks of 512 pixels and memcpy each chunk into the output row, which keeps the buffer small. The word packing only gives the right byte order on a little-endian host, so I add a static_assert on __BYTE_ORDER__ rather than relying on that silently. The dispatch on bayerShift's sx and sy stays the same as before, but it now selects binRow8Shifted instantiations.

The edge cases are at the chunk boundaries and the tail. A chunk holds n pixels, and only n/2 pairs go through the word loop. When n is odd, the last pixel's partner block would lie past the row, so I write that pixel by itself through Rgb8Row. Because kChunk is even, every chunk except the last has an even n, so only the final chunk can have an odd pixel. The memcpy offset is 3*x0, computed in int64_t, and it copies 6*(n/2) bytes, so it never touches the odd pixel's slot.

The existing test runs widths of 1001, 130 and 7, and after binning none of them is wider than one 512-pixel chunk. I want a width that produces more than one chunk at 2x2 and also leaves an odd output width there. 2063 does this: 2063/2 is 1031, which is odd and covers more than two chunks. I add 2063x17 to the shapes and make the run's maximum size 2063 wide, so the allocation and maxWidth checks follow. The test should keep comparing against block means on every pattern, factor and depth.